When a route change is notified while the routing table is churning, re-reading that route can come back as "the table kept changing". Today that is treated as an unexpected failure, so the change can be lost. Instead, the route should be taken as notified, and the listener should hear the addition and the new best route.

A route notification makes the manager read the route again through get_ip_forward_entry. The loader returns true on success, false on ERROR_NOT_FOUND, and traces and throws on any other code. On Linux, the backend's entry lookup dumps the routes, and a dump that keeps being interrupted is not accepted as a usable answer. So a storm of changes turns an ordinary notification into an error, and the route's change is lost. I want the backend to keep the last pass it got. If the route is in that pass, it returns it. If the pass lacks the route, it answers ERROR_BUFFER_OVERFLOW rather than plain not-found.

In the loader, I treat ERROR_BUFFER_OVERFLOW as false with a trace of its own, not a throw. The caller keeps the row it already has, because later changes arrive as notifications of their own. The interface comments need to say this. The fake backend needs a way to make every entry read fail with a chosen code. The test should fire an add for a second route while entry reads overflow. It should then check that the listener hears "added 10.0.1.1 5" and then "best 2 10.0.1.1", in that order.